Deleting a voucher line whose date lies in a closed period is about to be refused by the voucher book, which will throw a period-closed error. Today the delete button does not handle that refusal. The clerk should get a warning, and the window should stay exactly as it was.

Right now DeleteBtnClick calls m_book.deleteLine with edSerial's text and the line's serialBun, and then goes straight on. It clears edSerial, hides the line panel and checks whether deleted is zero. The book is about to check the line's date against the closed periods before anything is written, and to throw PeriodClosedError when the date falls in one. If nothing catches that here, the error probably escapes to the generic error report, which is not what a clerk should see for an ordinary refusal.

So I am wrapping just the deleteLine call in a try block that catches PeriodClosedError. Because nothing was deleted, there is nothing to restore. I show warningBox with closed.text(), put focus back on DBGrid1 so the clerk can pick another line, and return before any of the clearing or hiding runs. That needs the dbgrid header. Any other exception keeps its current path. A test should delete a line dated in a closed period and check three things: the warning appears, the rows and the window are unchanged, and no voucher_history record is written.